Callers porting code expect a Split_ByDistance operation on the data manager, next to the other list helpers, but it does not exist yet. It should accept an object list, the X/Y member offsets, a second list and an optional valid extent. For now it must leave both lists exactly as they are, since no splitting rule is settled. Separately, the sort records that the Add_*SortList helpers allocate should come back fully zeroed, padding bytes included, so that their memory is deterministic.

Add_TIntSortList, Add_TFloatSortList and Add_TXYSortList allocate their records with brace initialisation, `new TIntSort{}` and the like. For these plain aggregates that is aggregate initialisation. It zeroes the named members, but the standard does not promise anything about padding. TIntSort pairs an int32_t with a pointer, so it almost certainly has padding on 64-bit targets. Switching to parentheses, `new TIntSort()`, gives value-initialisation. For a type with no user-provided constructor, that zero-initialises the whole object first, padding included. Each site gets a short comment saying so, because otherwise the two spellings look interchangeable and someone could switch them back. The fields are assigned right afterwards either way, so the visible values do not change.

For Split_ByDistance I want the public signature now, declared in the header with pValidMinMax defaulting to nullptr. The body only works out the extent. If pValidMinMax is given, it copies that rectangle. Otherwise, when objLst is non-null and holds more than one entry, it calls GetMinMax_XYList over the whole range. That call maps min X to Left, min Y to Bottom, max X to Right and max Y to Top. With a null list or a single entry, the box stays zero. The split-list parameter goes unnamed and Box is cast to void, so neither triggers unused warnings. A follow-up can add the real splitting rule without touching callers. I keep the method const and leave objLst untouched, because GetMinMax_XYList only reads the list.

The test should fill a list, pre-seed the split list with a marker, and call the method both without and with an explicit box. It then checks that the object order is still the original order and that the split list still holds only the marker. The padding change cannot easily be observed through values, so existing sort tests only need to keep passing.